Date-range filters on list screens wrap the date column in substr(...,1,10), so no index on that column can serve the query. The filter should still include every row on both end days, including date-times late on the last day, while letting an index do the work.

Today each caller of ListFilter::dateRange writes its own condition, such as "substr(%1,1,10) between :ksrq and :jsrq" in the return search, and passes its own parameter names. The substr is there so date-times compare by day, but it turns the column into an expression, and the database cannot use an index on it. I want dateRange to take only the column name and build "column >= :ksrq and column < :jsrq" itself. activeCondition then binds the end as the day after the chosen end date. Because the stored text is "yyyy-mm-dd…", string comparison against "yyyy-mm-dd" still works for plain dates and for date-times. A time like 23:59:59 on the end day stays below the next day's date, so it is included.

Every caller has to move to the new signature: the return search here, the reception-date filter, and the test table. Any other callers still need a look. The test data should mix midnight and 23:59:59 times. It should pin down that both end days are fully included and that a range of a single day returns that day's rows.